When an entry in a pack archive cannot be read whole, the error text given back often says nothing useful, and can even read as if nothing went wrong. This happens when the entry stops short, when it unpacks to more bytes than its stated size, or when memory runs out while reading it. The library only reports a checksum error once a stream reaches its end, so a damaged entry that runs long is never named as damaged. Each of these failures should come back with a short, plain reason saying what was wrong with the entry.

Today `PackArchive::Read` grows a buffer with `realloc` and reads until it has `length` bytes or `zip_fread` stops. It then reads one probe byte and counts the read as good only if `data` is set, `done == length` and the probe returns 0. On any other outcome it takes `zip_file_strerror(file)` as the reason. That text is only right when libzip recorded an error. A short read with no error, or an entry that yields bytes past its size, leaves libzip with nothing recorded, so the reason is empty of meaning. A failed `realloc` keeps the old pointer and breaks out, so the failure comes back as whatever libzip last said, not as out of memory.

I will move the decision into a helper that takes the file, the buffer, `done`, `length` and the `zip_stat_t`, and returns an empty string when the bytes are usable. A null buffer means memory ran out. If all `length` bytes arrived and the probe finds more, libzip has not reached the stream end where it checks the CRC. So when `ZIP_STAT_CRC` is valid I run zlib's `crc32` over the bytes I have and compare it with `stat.crc`. A mismatch means the checksum failed, which is the real sign of a wrong password or damage. Otherwise I look at the libzip error code. `ZIP_ER_CRC` gets the same checksum wording. `ZIP_ER_OK` gets "unpacks to more than its N bytes" or "ends after D of its N bytes". Any other code falls back to `zip_file_strerror`. The grow step has to free the old block when `realloc` fails and leave `data` null, so the helper can see it. The caller now tests `error->empty()` in place of its own flag. I need `<zlib.h>` and `<string>`.

Tests should cover an entry cut short (the "ends after" wording with the exact counts), an entry whose bytes run past its size with a bad CRC (the checksum wording), and a good entry, which must still return its bytes with an empty error. The memory failure is hard to force, so it probably goes untested.